The demuxer tests still use their own local helper header for test media. It provides a clip lookup, a command runner, a file reader, a temp directory and a "require media" skip macro. Other suites in the tree, such as the VPU encoder test and the codec test driver, are moving to the shared testkit helpers. The demuxer tests should do the same, so that every suite finds clips, skips when media is absent, runs ffprobe/ffmpeg and makes scratch directories in one way. The tests themselves should check exactly what they check today.

The demuxer test file pulls in a local "media_util.h" and uses the media namespace throughout. That means media::Clip to find a clip by name, media::Run to run a shell command and capture its output, media::ReadFile to load raw reference frames, and media::TempDir for scratch space. Each media test also opens with REQUIRE_MEDIA(), which presumably skips when the test clips are missing. ProbePackets runs ffprobe through media::Run and turns the captured text into a packet count with atoi.

Other suites are already moving to a shared testkit library. The VPU encoder test now uses TESTKIT_REQUIRE_MEDIA, testkit::read_file and testkit::media, and the driver's main loads its clips with testkit::read_file. If the demuxer tests keep their private copy, there are two ways to find the media directory and two skip macros. They could drift apart, for example in which environment variable names the media directory. The fix is to point this file at the shared headers "testkit/media.h" and "testkit/temp_dir.h" and drop the local include.

The mapping is one to one. media::Clip becomes testkit::media, media::ReadFile becomes testkit::read_file, and media::TempDir becomes testkit::TempDir. I still need to check that the shared TempDir keeps the operator/ that yields a std::string, since the fifo and wav paths rely on it. media::Run becomes testkit::tool_output. ProbePackets calls .c_str() on its result, so tool_output has to return the captured stdout as a std::string just as Run did. If it trimmed the output, atoi would still take the leading digits, so the count would hold. REQUIRE_MEDIA becomes TESTKIT_REQUIRE_MEDIA, and it needs to skip rather than fail when media is absent, as the old macro presumably did.

A thin shim that keeps the media namespace as aliases onto testkit would be smaller. But it would keep a second name alive and defeat the point, so I am replacing the call sites directly. The Bsf test, which needs no media, stays as it is.

Two call sites need care because they use the command runner for side effects, not output. In AFailedRewindIsReported, a writer thread runs cat into a fifo. The shell blocks until the demuxer opens the read end, so tool_output has to tolerate a command that waits. I should confirm it does not impose a timeout or read stdin. In OpenFailuresPrintTheirMessage, ffmpeg writes a short sine wav and its output is discarded. A non-zero exit from either command must not abort the test by itself, so I need to check how tool_output reports failures. Lines get longer after the rename, so ProbePackets needs its string pieces re-aligned.

No new test is needed, because the behaviour under test stays the same. After the switch, the whole demuxer suite should still pass with media present. That covers packet counts matching ffprobe for every container, failed-read accounting over two passes, rising timestamps across loops, the reported rewind failure on a pipe, and raw y4m frames compared byte for byte against the reference yuv files. With media absent, every media test should skip rather than fail. Once nothing else includes media_util.h, that header can be retired, but other users need a look first.